The history view can list past versions of a file, but there is no way to get at them. A user should be able to download the bytes of any version, and to put a snapshot version back over the live file, both through the service's API.

Right now makeRouter registers only "/api/history", with a lambda that captures roots and the DiffRunner and runs as blocking. The handlers header is gaining handleDownload and handleRestore, but nothing routes to them yet. So I need "/api/download" and "/api/restore" entries on the router, written the same way as the history one. Both read the filesystem under roots, so they should be http::Blocking::yes as well. Neither needs the DiffRunner, so each lambda captures only roots.

Restore takes a request body that carries a file's contents, and that could be larger than whatever the router allows by default. I'll pass restoreBodyLimit to r.handle for that route, which means including base/constants.h. I still need to check that this constant exists there and that r.handle has a body-limit parameter. A test should check that both paths route correctly, and that a restore body over the limit is rejected while one under it gets through.